The closing stops b, p and ɓ are aligned as phones without a class. That ignores the silence of their lip closure, so their frames are placed poorly. They should be found by that closure's silence, as the other stops are, while still being labelled, said and shown as M. The test comment should describe the new scoring.

Right now AlignTranscript gives a phone marked with HeardAsOther the same emission as a phone without a class: `best - otherPenalty`. The only thing it carries is a label, so the frames can be turned back into M. The comment on that line ("HeardAsOther too") says as much. The trouble is that a b or p closure is silence, and this scoring never looks at it. I want these stops to emit at least the row's silence score, `max(row[silence], other)`, which is how the other stops are found.

HeardAsOther values run from -3 down to -999. kSoundsLikeBase sits somewhere below that range and is tested first, so a `label <= -3` branch placed after it only catches HeardAsOther. I should confirm that ordering. When silence scores lower than `other`, nothing changes. So the existing test still expects {0, 0, 0, 2} from rows where the closure's silence loses, and its comment has to say that. I'll also update the header comment on HeardAsOther and the kClosingStops note, adding the validation numbers: vowel frames and noisy frames go up, while pauses at rest in the cues drop slightly. A further test could pin a row where silence beats `other` and check that the b takes that frame.